The journal session turns an optional key (group, semester, discipline, form of control) into the text its statements and procedures expect, where nothing chosen becomes 0. Today that rule is written twice, as two private helpers in two session source files, each with its own comment. If one copy changes and the other does not, the list queries and the procedure calls disagree about what an empty choice means. The rule should be defined once, alongside the selection it describes, so every place that builds a statement from the chosen keys formats them the same way.

In this file an anonymous-namespace helper, procedureKey, formats each optional qint32 as QString::number(key.value_or(0)). prepareJournal uses it to build the EXEC InsertInto_SORT_MARK_MAG text from the group, semester, discipline and form of control, followed by disciplineChosen. openJournal uses it to fill the @group, @semester, @discipline and @examination parameters of ADO_SP_Sort. The other session file holds listKey, which has the same body and is used for the g_s and g_sem queries. The two copies are identical today, so the duplication is the only thing wrong.

I will move the rule into the selection header as data::statementKey, an inline function next to JournalSelection, since it describes how that struct's fields go into SQL. The header then has to include QString. Both anonymous-namespace helpers are deleted and every call site switches to data::statementKey. The other option is to keep one of the two session helpers and expose it from there. I don't want that, because it would tie the selection's formatting to one of the session files, and either file reaching into the other for a formatting detail is worse than a shared definition. keyText stays where it is: it maps none to an empty string for display, which is a different rule. That difference is why I won't try to merge it in.

The edge case is the empty optional, which must still become "0", a value that names no row. A present key must still produce its plain decimal form. Because the body does not change, the generated EXEC text and parameter values should be identical character for character. That matters because, as the comment in the other file notes, a server's traces and plan cache key on the statement text. A test should pin down statementKey(std::nullopt) == "0" and statementKey(42) == "42". It could also check that the EXEC string from prepareJournal is unchanged for a selection with some keys empty.